Under a dark desktop theme, some of Tintwell's text cannot be read. The window background keeps the colour the design sets, but the text on it takes the theme's light colour. This hits the channel labels, the menu bars of the main window and of the print preview, and the basic colours' drop-down list. Wherever the design fixes a colour, the text on it should read on it at a contrast of at least 4.5 : 1, whatever the theme. Text on a ground the theme picks, such as the number boxes, should keep the theme's own pair. A test under a dark palette should guard this.

Today Form::setBackColor sets only QPalette::Window to the design's colour. WindowText stays at whatever the theme supplies. Under a dark palette that text is light, and it lands on the design's fixed, probably light, window colour. The labels that inherit the form's palette become unreadable. The menu bar is a separate widget that Form::menuBar creates lazily, and it gets none of the fixed colour. The combo box is the mirror case. ComboBox::setForeColor fixes the text colours but leaves Button and Base to the theme, so dark-on-dark is possible there. CommandButton::setBackColor already pairs Button with readableTextOn(color). That is the pattern I want everywhere.

The principle is simple. Whenever one side of a text/ground pair is fixed by the design, fix the other side from it. In setBackColor, I set WindowText to readableTextOn(color) next to Window. For the menu bar there are two orders to handle. The bar may already exist when the back colour is set, or it may be created later. I keep a backColorFixed_ flag and add a colourMenuBar helper that both places call. It reads the form's Window colour and sets Window, Button, WindowText and ButtonText on the bar, covering whichever roles the style draws the bar with. In the combo box I give Button and Base a ground from readableTextOn(color). That picks a contrasting colour for the fixed text rather than trusting the theme.

Setting a palette is not always enough. Some platform styles ignore widget palettes, so I call drawWithItsPalette on the menu bar, the combo, the command button and the scroll bar. The scroll bar sits on the window's fixed colour too. I could instead force a light palette for the whole application, but that throws away the user's theme on widgets the design never coloured. The number boxes use Text on Base from the theme and must stay that way.

Edge cases: a form whose colour is never set must not get a coloured menu bar, which is what the flag guards. The preview window has its own menu bar, so it needs covering as well as the main window.

The test belongs in the main window tests as a data-driven case. I build a dark palette from the current one, with Window and Button at 53,53,53, Base at 45,45,45, and the three text roles at 238,238,236. I apply it application-wide and restore it with qScopeGuard so later tests are unaffected. Then I open a fixture and find each widget by object name on frmColors, or on the preview from openPreview. For each one, the contrast ratio of its text role against its ground role must be at least 4.5, and I print the ratio on failure. The rows are a channel label, both menu bars, the basic colours' list, a button, and a number box.